The tank figure's tests overlap and pull in different directions. One checks the pose at (100, 100) facing down, but only to within 0.005, which cannot tell a figure formed in double from one formed in single. Another checks a diagonal pose to the exact single but ignores each primitive's kind and colour. Two more re-check what those already cover. I want one test that pins a diagonal pose exactly, with every primitive's kind, coordinates and colour, so the figure's geometry is stated once and precisely.

Today four tests cover the shape of the figure. The first records the pose at centre (100, 100), hull and turret 0, in kHitGrey. It checks the kind and colour of each of the eight primitives and each coordinate with EXPECT_NEAR at 0.005. The second draws a diagonal pose at (300.3, 200.7) with headings 0.7 and 2.1 in kTankBlack. It compares each primitive's argument list exactly against singles worked out in double apart from the game, but checks no kinds or colours. The third draws at (1/3, 0.1) and checks that a few coordinates are the double sum rounded once. The fourth rasterises a pose and asserts that no non-white pixel lies more than 16 pixels from the centre, although its name says fifteen.

The problem is that the strict test and the complete test are different tests. A tolerance of 0.005 on values near 100 lets through exactly the single-precision or double-rounding error that the figure must not have. So the first test guards the order and kinds of the primitives but not how the numbers are formed. The diagonal test guards the numbers but would pass if a primitive changed kind, say a line drawn to a point where a separate line should be. It would also pass if the colour were ignored.

I will merge them into one test on the diagonal pose. The expected table pairs each kind letter with its exact vector of singles. The loop asserts the kind, the whole argument vector with EXPECT_EQ, and the colour. I switch the pose to kHitGrey so the colour check has a fixed value, and keep the comment saying how the expected values were derived. The diagonal pose is the better one to keep. At heading 0, sin and cos of the heading are exact, so an axis-aligned pose leaves fewer steps where single and double arithmetic can differ. The fractional centre and non-trivial angles exercise every step of rounding.

That also makes the 1/3 and 0.1 test redundant. If any coordinate were formed in single or rounded twice, the exact diagonal values would almost certainly differ, since they were computed the way that test describes. The bounding-radius test is probably redundant too. Once the exact endpoints of every primitive are pinned, the figure's extent follows from them, and a raster-level radius check adds only a loose bound. The tests I keep still cover what exact values cannot: that headings beyond a turn draw the same figure, and that redrawing in white leaves the canvas white.

One loss is the readable axis-aligned example, where a reader can see the ring, the barrel along +y and the chevron without doing trigonometry. I accept that. The comments on each row (ring, barrel, front edge, sides, rear, chevron arms) keep the table readable, and exactness matters more. The first primitive's radius of 5 stays in the ring row. The left side returning to the front edge's starting point shows that the hull outline closes.

The merged test should pin down that there are exactly eight calls, in this order, with these kinds. Every argument must equal the single obtained by rounding the double expression once, with no tolerance, and every call must carry the colour passed in. ASSERT_EQ on the count stays, so a missing or extra primitive fails cleanly before any indexing.